Long waits on the operating system inside this C++ extension layer currently hold the interpreter lock for their whole duration. Every other Python thread stalls meanwhile, and Ctrl‑C is not noticed until the wait ends. Such waits should let other threads run and stay responsive to signals, so a KeyboardInterrupt can cut them short and surface as a normal Python exception.

The header's opening comment states the rule that nothing here releases the interpreter lock. Any helper that blocks on the operating system, such as a wait on a handle or a sleep, therefore keeps the GIL throughout. Other Python threads freeze, and signal handlers only run once control comes back to Python. I want a scoped RAII object, WithoutGil. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, so every early return and every Result path reacquires the lock. I prefer this over sprinkling Py_BEGIN_ALLOW_THREADS macros at each call site, because those macros cannot span a return. Copying has to be deleted, since two restores of one saved state would be fatal. The rule for callers is that nothing in the scope may touch a Python object.

Long waits also need to notice Ctrl‑C. For that I add signal_raised(), which briefly takes the lock back, runs PyErr_CheckSignals, and releases it again. It returns true when a handler raised, and that exception stays pending once the scope ends. The caller then has to return an error. The header comment changes to say that the lock is released only inside such a scope. The wait sites that adopt this still need a look. A test should check that another thread makes progress during a wait and that an interrupt ends the wait with KeyboardInterrupt.